When a wine window shows its chart (View → Chart) and the user prints the work order or saves it as PDF, the page has only the text: the header, the report, the cellar plan and the notes. The chart, with its lines and error marks, is left out, although the page is meant to carry what the window shows. The work order should include the chart after the plan whenever the window shows it. It should be drawn at a fixed place size on both A4 and Letter paper, and it should not shrink or grow with the picture's pixel ratio.

Today WorkOrderHtml builds the page as rich text from the order's fields: the report and plan go in pre blocks in a fixed-width font, and the notes come after them. PrintWorkOrder lays that HTML out in a QTextDocument on the paged device and prints it. The WorkOrder carries only strings, so there is nothing to draw a picture from. The picture is made by the caller, which renders the chart afresh when the chart view is visible. This file only has to place it and hand it to the document.

A QTextDocument resolves an img by name from its resources, so I emit an img tag after the plan with kWorkOrderChartName as its src. I also give it explicit width and height from kWorkOrderChartWidth and kWorkOrderChartHeight, so the layout does not depend on the image's own size. The image has to be registered with addResource before setHtml. I could embed it as a base64 data URI, but that inflates the HTML and ties the markup to the encoding. Instead I add FillWorkOrderDocument, which registers the resource and then sets the HTML. PrintWorkOrder calls it in place of its bare setHtml, and other users of the document, probably a preview or a copy to the clipboard, can call it too and get the same page.

The caller renders at a ratio of 3 for sharpness. Left as it is, Qt would scale by that ratio, so I copy the picture and set its device pixel ratio to 1 and let the width and height attributes decide the size. A null chart means no img tag and no resource, so a window without a visible chart prints exactly as before. A test should check that the HTML has the img only when the chart is non-null, and that a document filled from it resolves the resource to a non-null image.